After an import, the card on screen can disagree with the current card. The import moves the working dictionary's cursor and sends its own "show card" request. What is shown should follow the current card itself, so that every change to it reaches the screen and there is one source of truth.

Today TDictImport::ShowFirstCard moves FState.Quarrin1 to record 0, reloads FState.CurrentCard, and then emits its own ShowCardPart(cpAll) signal. The test's THost listens to that import signal. It takes the shown key by reading the stored card at Quarrin1's RecNo, and only when RecordCount() is above zero. So the screen is driven by the dictionary cursor and by one emitter, while CurrentCard is a separate object. The two can drift apart. Any other code that changes CurrentCard would not reach the card pages through this path.

I mean to make CurrentCard the only source. The import drops the cursor move and the signal and only calls Reload. The test host connects to TCurrentCard::Changed, which carries a TCardPart, and records CurrentCard.Key(). I also drop the RecordCount guard. Key() probably copes with an empty card, but that still needs a look. Any other listener on TDictImport::ShowCardPart must be rewired too. The tests should pin down that after an import the shown key equals CurrentCard's key.